The Gaussian filter can now run on more than one vector instruction set, but its consistency test still knows only one generic "vector path". It checks that path against the scalar path. That leaves any additional target built into the library unchecked, and a failure would not say which target broke. I want every vector target the machine can run to be compared bit for bit against the scalar result, with both ordinary and streaming stores. Failure messages should name the target. The test inputs should also be strong enough to catch differences in NaN handling and at wider vector lengths.

Today `scalar_vector` runs `qpx::filter::gaussian` three times with fixed `(Path, Stream)` pairs: scalar with `Stream::Never`, vector with `Stream::Never`, and vector with `Stream::Always`. It writes each result into a slot of `out[3]`, then memcmps slot 0 against slots 1 and 2. The comparison covers the whole buffer, including the offset `off` and the padding past each row, so a stray write outside the ROI also shows up as a mismatch. That coverage is worth keeping.

The trouble is that `gaussian` is moving from a `Path` to a `Target` argument, with per-target engines collected in a `GaussianKernels` table. How many vector targets exist depends on the build and on the host CPU, so a fixed array of three outputs and a hard-coded list no longer fit. I'll compute the scalar result once as `want`, then loop over the vector targets the host can run and compare each one under both stream modes. A small lambda `run(Target, Stream)` allocates a fresh output of the same size, calls `gaussian`, and returns the buffer. Each comparison therefore stands alone, and no array needs to know the count in advance. The list of runnable targets should come from a shared test helper rather than from this file. Other filter tests will need the same enumeration, and they should all skip targets the CPU cannot execute in the same way. The failure message gets `qpx::target_name(t)` in front of the kernel size and width.

I'm choosing not to enumerate every `Target` value and skip the unsupported ones inside this test. Doing that would duplicate dispatch logic that probably already exists next to the target table. It would also make this test the place where a missing CPU check could quietly crash.

Two input gaps matter more once several targets exist. First, the float data currently uses `std::nanf("")` for every NaN, so all NaNs share one payload. A target that propagates a different operand's NaN, or canonicalises NaNs, would still produce identical bytes and pass. Drawing payloads from `"1"` and `"2"` at random means that any difference in which NaN survives a sum shows up in the memcmp. Second, the widths go up to 700 and 1001 but include nothing sitting just past a multiple of a wider register's lane count. I'll add 130, which is probably just past such a multiple for the wider targets, so their tail handling is exercised at a small size too. The kernel sizes, heights, offsets, in-memory sides and border values stay as they are.

Beyond this file, every caller that passes a `Path` to `gaussian` has to switch to a `Target`. The header comment should describe filtering "on target t", and the shared test header that lists targets needs to exist for the include to resolve. The test itself becomes `TargetsAgree`, and the file's opening comment should say "every vector target against the scalar one" instead of "the vector path against the scalar".

What the test pins down is this: for u8, u16, s16 and f32, with one and with three channels, every runnable vector target produces exactly the scalar target's bytes. That holds with streaming stores forced off and forced on, across all kernel sizes and widths, and it includes NaN payloads and the untouched bytes around the destination. On a machine whose only vector target is the generic one, the check reduces to the old two comparisons, so coverage never drops below what it is now.